Drop the scope-exit helper pair that holds a frame collection and, when the scope is left, hands back whatever the last activation returned (position 17). It adds code and tests to maintain. The scope-exit module should keep only the restorers that are still wanted, and the tests for the rest should stay as they are.

Today ScopedApi7Call keeps an IVel7Frames pointer and the IVel7FrameSwitch that Activate (slot 16) returned. Reset clears the old result, stores the collection and queries the new result. ScopeExitApi7Slot17 returns early when no frames were set. Otherwise its destructor calls MakeCurrent (slot 17) with the stored result inside a RestoreStep. Two tests cover this. One checks that two Resets followed by leaving the scope give back only the second switch, and the journal reads "frames#16(frame,&)" twice and then "frames#17(switch2,&)". The other checks that a call that was never Reset records nothing.

I'll remove the declarations from the header, the Reset and destructor definitions from the source, and both tests together, so nothing refers to a deleted type. The other restorers stay as they are, such as ScopeExitApi7Slot7 and ScopeExitDispid2, along with their tests like VersionSevenSwitchesAreSetOnLeaving and DispatchRestorersMakeTheirCallOnLeaving. A deprecation shim is not worth it: only these tests use the pair here. Before deleting I still need to search the project for any other use of ScopedApi7Call, ScopeExitApi7Slot17 or IVel7Frames::MakeCurrent. If the simulator's On<> handlers for slots 16 and 17 are then unused, they may be left in place. No new test is needed; the remaining scope-exit tests have to build and pass.